When a timed run finishes and the user presses GO again on the same results sheet, without starting a new sheet, the second run's samples do not get proper elapsed times. The elapsed-time column for those rows is not a real number counted from the sheet's first sample. The second run should carry on from the first: sample numbers keep counting up, and every row gets a real elapsed time measured from the sheet's first sample, including the pause between the runs. This matters because people often pause and resume on one sheet and then plot or export the times.

Today, when a timed run reaches its duration, the logger goes back to RSS_Idle, shows "Stopped - click 'GO' to begin recording data", and sets Start_Time back to 0. The existing test TimedRunTakesItsSamplesOnTheClockAndStops pins that reset. Clearing the start time means a later GO on the same sheet has no reference point. The elapsed value for the new rows is then computed against a zero start, or against nothing, and does not come out as a proper number that continues the sheet's timeline. Sample numbering is a separate counter, so it probably keeps going while the time column breaks.

The fix I want is to keep Start_Time after a timed run stops. I will only clear it when a fresh sheet begins. The other option is to re-anchor the start at the second GO, but that would restart elapsed time at zero partway down a column and give a sheet with two overlapping time axes. Keeping the first sample's time as the anchor matches what the sheet already means: one run, with elapsed time counted from its first sample. I have to check every place that resets Start_Time, such as a new sheet, opening a file, or a refused next-run on a full table, so that each resets it only when the sheet really changes. The old assertion that Start_Time equals 0 after stopping becomes a check that it is still positive.

To test this, the recording table has to capture the elapsed column (column 3) alongside T1 and the note. It should keep the value only when the cell holds a number, so that a blank or text cell shows up as missing rather than as zero. The new test sets PSS_Timed with a 10000 ms interval and a 20 s duration, which gives three samples at 0, 10 and 20 s. It runs that twice with a 30 s pause and no new sheet in between. It then expects six rows numbered 1 to 6, with elapsed times of 0, 10, 20, 60, 70 and 80 seconds. Those are compared as fractions of a day, within a millisecond.

The edge cases are these. The first sample of the second run should not repeat an earlier time. The pause must count toward elapsed time. After the run stops, further ticks should add no rows, which the existing test already checks with its final Tick.